The column header strip's paint routine repeats work for every column that never changes between columns. It rebuilds the sort-glyph icon font, constructs new font metrics just to measure the glyph, and re-queries the resize handle's look on every iteration. That work should happen once per paint. Painting must stay exactly the same, but redraws of wide tables with many columns should get cheaper.

Right now `HeaderStrip::paintEvent` loops over `state_.app.columns`, and each pass builds a `QFont` for the "mirrel" family at a 16-pixel size. When the column has an ascending or descending sort, it also builds a fresh `QFontMetricsF` from that font to get the glyph's horizontal advance. At the end of each iteration it calls `resize_handle_style()` to get the `ContainerLook` for the handle. None of these depend on the column, so the loop pays for font construction, metrics setup and a style lookup once per column when once per paint is enough. Header repaints happen often during scrolling and resizing, so that waste adds up.

I'll hoist the icon font, a `QFontMetricsF` built from it, and the `look` value above the loop. The glyph width will then come from the shared metrics object. This assumes `resize_handle_style()` gives the same result for every column during one paint. It takes no per-column argument, so that holds unless it reads state that changes mid-loop, and I should confirm that. The icon font is probably still applied when the glyph is drawn, so hoisting it leaves that unchanged. A test, or a quick visual comparison, should check that elided titles, glyph placement and handle colours match the current output for sorted and unsorted columns.